A history entry keeps its own copy of the five roll chances (at least, at most, win, tie, loss) beside the roll-chances record, and copying them in means listing every field by hand. The check for whether a "vs" roll is against an opponent rather than a target is also written out separately in the history list and in the export. I want the chances and that check each defined in one place, so they cannot drift apart.

Right now HistoryEntry declares atLeast and atMost (both defaulting to 1.0) and win, tie and loss (defaulting to -1.0), the same fields as RollChances. setChances copies them one by one, and HistoryModel::pageRead builds a RollChances from a kept entry's five fields just to call it. I plan to make HistoryEntry inherit RollChances. setChances then becomes one assignment through the base, and pageRead can pass the kept entry directly, since it slices to its RollChances part. The other way to remove the duplication is to hold a RollChances member. I prefer inheritance because chancesKnown, oddsKnown and every reader of entry.win or entry.atLeast keep working unchanged. The verdict test is duplicated as AgainstTarget in the model and as an inline opposed flag in VersusFields. I am moving it onto the entry as opposed(), which is true when there is a verdict and it is neither kHit nor kMiss.

There are two edge cases. First, the defaults change. atLeast and atMost used to start at 1.0, and now they take RollChances' defaults. I still need to check those defaults, and then every place that builds an entry and relies on chancesKnown, such as rows read from storage without chances. Second, once HistoryEntry has a base class, any brace-initialization of it assigns its first initializer to the base, so those call sites need a look. Tests should cover four things: setChances copies all five values, opposed() gives false with no verdict and for hit or miss, TotalText's output is unchanged, and the export fields are unchanged.